The record items on a page's title block no longer fit once every field is filled. The sheet has to give them more room, which may mean laying them out in two columns, so a value can wrap onto the next line of its column. The measurement-time range also needs a clearer separator than "～", and the posting sheet should not print an "評価点" heading when there are no evaluation points. The tests that read rendered PDFs through pdftotext currently compare exact strings, so they break as soon as a value wraps. They should still confirm that every label and value appears, however it is broken across lines.

Right now the PDF test helper `pdfText` runs pdftotext and returns its raw standard output. Each check then looks for a literal label or value in that text, such as "9:30～10:15", "30 keV～2 MeV" or "9380 μSv/h". That only works while each value lands on a single line and pdftotext keeps its spaces exactly as they were written.

The title block is about to change. When the fields don't fit at one font size, it will step the font down and then split the fields into two side-by-side columns, each narrower than the full area. A value like "測定値 = 指示値 × 校正定数 0.95" can then wrap inside its column, and pdftotext will put a line end in the middle of it. With two columns, pdftotext may also interleave or space the text in ways I can't predict. Matching the exact phrase becomes fragile, and the cause is the extraction, not a missing value.

I could try pdftotext's layout options, or split the text into lines and search for each fragment. Both tie the test to poppler's heuristics. The simpler route is to strip all whitespace from both sides before comparing. I'll give the fixture a small `squeezed` helper that removes every `\s+` run. `pdfText` will return squeezed text, and every needle, labels included, goes through `squeezed` too, since a value like "測定値 = 指示値…" has blanks of its own. This loses a little precision: "9380μSv/h" would match whether or not a space separates the number from the unit. For a test about presence that's acceptable. The negative check in the applied case has to compare against the squeezed form as well, otherwise it passes for nothing. So the literals used directly, outside `squeezed`, become "9380μSv/h", and the full-tilde values are replaced to match the new rendering.

The time range changes from "～" to " – ". I'll update the expected value to "9:30 – 10:15". Squeezing removes the spaces but keeps the en dash, so the test still checks which separator is used. The sample's `performance` will become "30 keV - 2 MeV" so it no longer carries the old tilde. The page-sheet test in the other file will probably need the same treatment. That test reads a list of drawn texts rather than a PDF, so there I'll join the list and drop spaces before matching. I also want to check that the "（未記入）" lookup still works on squeezed text. It has no blanks, so it is unaffected, and the negative check for it on the full page still means that nothing was left empty.

The posting-sheet test checks "評価点" while the sample includes an evaluation point. That keeps passing once the heading is printed only when points exist, so the test only needs its needles squeezed. It would be worth adding a case with no points that asserts the heading is absent, but that's outside this file's current tests.

What the tests must pin down is this: on the empty record, every record label appears and the empty ones are marked. On the full record, every label and every value appears, whatever line breaks and column layout the renderer uses, and nothing is marked as not entered. The unapplied maximum shows the raw reading. With the factor applied, the page states the formula and shows 8910, and the raw 9380 is absent.